The million-bit UISOLE test checks only the root boxes. Each box must hold a sign change of P and be as narrow as asked, and the run must add less than 100 MB. It cannot check constraint values at that precision. Each value should agree with GP's, be as narrow as asked, and have an exact sign, which is exactly [0, 0] where the constraint vanishes. The test should accept polynomials with constraints and a memory budget for each case, so that constraint evaluation gets the same memory check as root isolation.

The test keeps a fixed list of cases, each a GP expression for P plus an engine flag. The fork, pipe, rlimit and rusage handling is written out inline: the child caps its address space at 2 GiB unless built with ASan, imports P's coefficients as monomials one by one, and runs UISOLE. It then writes four longs back through the pipe: success, root count, good boxes, and megabytes added. The parent compares these with GP's root count and a fixed limit of 100 MB. There is no place for constraints, so the constraint values stored under qk_get_default_sols_ineqs are never checked at a million bits.

First, each case gains a list of constraint polynomials and its own megabyte budget. The three existing cases get no constraints and 100 MB, so their checks are unchanged. The inline coefficient extraction through GP becomes a small lambda, used for P and for each constraint. The SCOPED_TRACE also gets the constraint count, so a failure shows which variant failed.

Second, the hand-built fork and pipe code gives way to a shared helper, qk_child_report. It takes a run closure and a report closure, fills a report array, and returns whether the child reported. I am assuming it does what the inline code did: reset, set the rlimit, measure rss, and write the final slot as megabytes. That needs checking where the helper is defined, because the report array grows to five slots while the closure fills four and the memory figure is read from report[4]. Import also moves to qk_import_up_str(a, ca), which takes P and the constraints together. I should confirm that it skips zero coefficients the way the old loop did.

For the expected values I use ct_oracle, which I assume gives each root's constraint values as strings at bits/3 + 200 digits. That is comfortably more than a million bits, and since the strings are produced before the fork they stay off the kernel's heaps. The memory figure therefore counts only the run. I only ask for them when there are constraints, because GP at that precision is costly.

Inside the child, the constraint rows are walked alongside the oracle's roots. I count an entry when ct_entry_fault finds nothing wrong and ct_rel_diam_le holds at bits + 2. The two extra bits probably allow for a relative width measured against the smaller endpoint. The walk stops at whichever list ends first, so a short list shows up as a count mismatch rather than a crash. The expected total is roots times the number of constraints. This needs the rows in qk_get_default_sols_ineqs to come in the same order as the oracle's roots, which I should confirm.

The test should pin down four things: boxes that are correct and narrow, constraint values that match GP and are exactly zero when the constraint vanishes, a failed run when products pile up past the address cap, and growth below each case's budget outside ASan builds. Constraint cases can be added once the run is known to fit under its budget.